Each channel's event summary (SpO2 and pulse rate) is computed once and then copied field by field into the analysis results. The JSON writer then reads those same fields back through a long list of positional arguments. Every per-channel figure is spelled out twice for the two channels, so adding or renaming a figure means editing several parallel lists. Pairing a value with the wrong slot is easy and hard to spot. I want one description of which result fields belong to a channel, used by both the summary step and the JSON output. Every figure must stay exactly as it is today.

Today `Summarise` builds a local `ChannelSummary` holding totalDur, avgDur, avgMax, avgMin, maxDrop and maxDur. It walks the events, adding lengths, minima and maxima and keeping the running maximum of trigger drop and length. Averages are integer divisions guarded by a non-zero count. Back in `DetectEvents`, the event counts and the per-hour indices are set separately, with the index only written when `hours` is non-zero. Then twelve assignments copy the two summaries into `m_nSpo2*` and `m_nPr*`. The JSON writer's `WriteChannel` takes ten parameters, and both call sites list the matching fields in order. Two long, parallel, positional lists like that are where a swapped avgMax and avgMin would slip through unnoticed.

I'll describe a channel once, as a set of pointers-to-member into `AnalysisResults` covering the event vector, the count, the index and the six figures. I'll keep one constant for SpO2 and one for pulse rate, next to the thresholds declarations so both the analysis and the JSON writer can reach them. `Summarise` then takes the results, the channel description and `hours`. It writes count, index and the figures straight into the results, and `WriteChannel` reads them through the same description.

I considered regrouping `AnalysisResults` so each channel owns a nested summary struct. That would be cleaner, but it renames fields that other code probably reads directly (the text report and any display code), and that ripple needs its own look. Pointers-to-member leave every existing field name alone.

Writing in place has one subtlety. The old summary started from zero, but now totalDur is accumulated with `+=`, and maxDrop and maxDur take `std::max` against whatever the results already hold. That matches the old behaviour only if those fields are zero when `DetectEvents` runs. I still need to check that the results passed in are fresh or reset before detection, rather than left over from a previous run. With no events, the averages stay untouched, and the comment on `Summarise` should say they remain 0 and that averages truncate. When `hours` is zero the index is still not written, as before. A negative trigger drop still clamps maxDrop to 0, exactly as the old zero-initialised maximum did.

The JSON output is the thing to pin down. A test should run detection on a recording with events on both channels and check that every figure lands under the right key for the right channel, with spo2 and pr kept apart. A second case with no events should check that count and the averages are 0, and an empty recording should show that the index stays at its default. If existing tests already compare full JSON text, they should pass unchanged.